Exporting many files from an NTFS volume is slow, because each file's MFT record is fetched from the volume in its own small read before the file is extracted. An export usually walks sibling files whose records lie next to each other in the MFT, so this is many tiny reads that could be far fewer. Extraction should read the MFT in larger chunks and serve neighbouring records from what it has already read. The extracted results, including which entries are rejected as invalid, must stay exactly as they are today.

Today extractFileTo gets the file's record through readRow once, and that record supplies both the data and the times. Each call is a separate 1 KiB-sized read of the MFT. When an export walks a directory, consecutive rows are mostly adjacent records, so the cost is mostly per-read overhead. I want a window cached in the ntfs object: a run of up to kExtractWindowRecords records (64, about 64 KiB) starting at the requested row, read in one readMftBytes call. Later rows that fall inside the window are sliced out of it. I only start the window at the requested row, not aligned below it, because walks tend to go forward. Caching all of readRow would be the broader option, but readRow has other callers whose access patterns I haven't checked. So I keep this to a separate readRowForExtract, used only by extraction.

Edge cases matter. When recoveryMode is 3, when the MFT map is not usable, or when the row is negative, at or beyond mftRecordCount_, or past entryTable.size(), I fall back to plain readRow. The window count is clamped to mftRecordCount_ minus the row, so it never reads past the end. If the bulk read fails, for example because part of the range is unmapped, I clear the window and read that record alone, so behaviour matches the old path. Every record sliced from the window has to pass the same checks: looksLikeFileRecord, validRecordSize, and then applyFixups on the copy, so the cached bytes stay raw. I also need to check that readRow does nothing beyond these checks.

The window must be emptied whenever the MFT map changes, such as on a new volume load or a rebuild. Otherwise stale bytes would be served. I need to find those places and clear extractWindow_ there. Tests should confirm that windowed and unwindowed extraction give the same bytes and the same valid/invalid decisions, including records near the end of the MFT, a failed window read, and a reload between exports.